The chain client can list a wallet's signatures, newest first, with the slot each landed at. It cannot say which slots in a given range actually hold a block on the node, and it cannot read one block's height or the signatures of its transactions. Settling a send that may have landed needs exactly that: which slots the node has blocks for, and what each of those blocks holds. I want those readings added to the client. They must work even when the client is set to processed commitment, and a malformed node reply must be reported as an error, never taken as fact.

Today `signatures_of` sends getSignaturesForAddress with a `limit` and an optional `before`. It checks that each entry has a string `signature` and a numeric `slot` and returns them in the node's order. Nothing in the client reads blocks. I am replacing that listing with two block readings. `blocks(first, last)` calls getBlocks and returns the slots that hold a block. `block_at(slot, signatures)` calls getBlock and returns the block's height and, when asked, its transaction signatures. Settling can then walk the slots a send could have landed in and look for a signature there, rather than depend on an address listing. The settling code that calls this still needs a look.

Commitment is the first thing to get right. Nodes refuse a block reading at processed, so reusing `commitment_config()` as is would fail for a client set to processed. I add a small helper that passes the client's commitment through but raises processed to confirmed. Both block calls use it, so they never ask below confirmed.

For `blocks`, I reject a request before sending it when `last < first` or when `last - first >= kMaxBlocksSpan`. That constant is 500,000, the widest span public nodes list in one call, and it goes in the header. I do not trust the reply's shape either. If any entry is not an integer, falls outside `[first, last]`, or is not strictly greater than the entry before it, the whole listing is an error. A partial or reordered list must not pass as "these are the blocks the node has", because a missing slot would then read as a gap in the chain.

For `block_at`, I ask for json encoding and no rewards. I set `maxSupportedTransactionVersion` to 0, which probably keeps the node from refusing blocks that contain versioned transactions. `transactionDetails` is "signatures" or "none", depending on the flag. A reply without `blockHeight` is an error that names the slot. When the node holds no block at that slot, its error comes back through `call` unchanged. With signatures requested, a missing array or a non-string entry is "invalid getBlock reply".

The old `signatures_of` test goes away. The new test should advance the test peer and cut a hole in its ledger. It should then pin that the listing leaves out exactly the missing slots, that a present block's height matches, that it carries its one vote signature, and that reading a missing slot fails. It should also check that the `transactionDetails` sent match the flag. Finally, it should check that the replies `[5,4]`, `[1]`, `["x"]` and `{}` are all rejected for a request over 4 to 9. The settling test helpers also need to log getBlocks and getBlock calls.